Page 4 of the files demo shows up to 24 bytes of the chosen file as text. When a two-byte GB character straddles the 24-byte limit, the preview can probably end with half a character, which draws as a garbage glyph. The preview should keep only whole characters within the 24 bytes, stop at a zero byte, and show short files in full.

The demo reads the chosen file and leaves its text as a zero-terminated string at 0x2100 + 0x200, where the page draws it. A plain cap of 24 bytes is not enough for GB text. If the last kept byte is the first byte of a two-byte character, the screen shows a broken glyph. I can't fix this by checking only whether byte 23 has its high bit set, because the second byte of a two-byte character can have it too. The copy has to walk the text one character at a time from the start. It takes a byte below 0x80 as one character and a high byte as the start of a pair. It keeps a pair only if both bytes fit within 24, and it stops at a zero byte. The string must still end with a zero right after the last byte kept.

The test should run the files demo with the dialog pointed at a file, dump memory with --dump-mem, and compare the string at that offset. The cases are: ASCII longer than the limit, which is cut to exactly 24 characters; eleven GB characters plus one more that ends exactly on byte 24 and is kept; the same text shifted by one leading "a", so the last character would end on byte 25 and is dropped, leaving 23 bytes; a zero byte inside the file; and a file shorter than the limit. Each run should also check the exit status the existing file tests use, and that the dump is the full 65536 bytes.